`veldra farm status` and `veldra farm report` abort when Slurm cannot be queried, so no state is shown at all. They should fall back to the run's records, warn about what is unknown and exit non-zero. The touched test code should also be formatted consistently.

Today `LookAt` feeds `QueryJobs` straight into `ComputeRunState`, so any Slurm failure propagates and status and report print nothing, even though the records on disk could still describe most of the run. I am letting `LookAt` optionally catch the failure and compute the state from the records with no live jobs. The two commands then append a warning explaining that frames still running or pending show as never run, and exit with 1. I am not using that fallback in `WaitForRun`. Polling against a guessed state could end the wait wrongly, so there I rethrow with a note that the run keeps going and can be checked with farm status. I also reword the `Discard` comment.

In this test file the only edit is cosmetic. The `record` lambda in `RecordsAndLiveTasksCombine` gets split across lines, probably because the single line runs past the formatter's column limit. Its body, the records and the submissions stay the same, so the test's expectations do not move. A test for the new path should compute the state with an empty live list and confirm that frames covered by live tasks fall back to never run.